The toolbar buttons on the repair message list use generic style pictures that don't match the rest of the app. Delete shows a trash can, the details toggles show title-bar shade arrows, and the print button gets no picture at all. The shared commands (delete, print, show and hide details) should look the same here as on the other tabs. That way users can recognise a command wherever they find it.

Right now buildControls in uMainTabRepMeldeList keeps a table that pairs each QToolButton with a QStyle::StandardPixmap. It then runs every entry through platform::standardIcon. Delete is SP_TrashIcon, and the two details toggles are SP_TitleBarUnshadeButton and SP_TitleBarShadeButton. ToolButton_RepMessageListPrint isn't in the table at all. The theme-name rules elsewhere already map endings like DetailsVisible, DetailsVisibleOff and Print to view-reveal, view-conceal and document-print. So this tab disagrees with what the rules say these commands should look like. I'll switch the table so it holds QIcon values. Shared commands then come from the helpers in core/ToolIcons.h: DeleteIcon, PrintIcon, ShowDetailsIcon and HideDetailsIcon. Done has no shared counterpart, so it keeps platform::standardIcon(SP_DialogApplyButton). The loop just sets each icon as given.

I prefer this to adding a local toolIcon wrapper, because a wrapper is exactly what the repair tab is losing. The shared helpers keep every tab on one set of names, and they stay in step with the theme names the button rules use. The Reparatur, Kontrollen and Anlagen tabs are getting the same treatment, including the Reparatur and Kontrollen print buttons. The checkable and auto-exclusive setup of the details buttons stays as it is. A test should check that the print button now has a non-null icon. It should also check that the delete, print and details buttons get the same icons as the matching buttons on the other tabs.